The status line in the player is drawn in a fixed band at the very bottom of the window across its full width. When the video is letterboxed or pillarboxed, the OSD text isn't drawn there. The status should be visible again, placed at the bottom of the area the OSD can actually draw on.

Today draw_status blanks the last band rows of the screen across the full width s->w, then prints the status text at x 4, y s->h - band. The OSD font only draws inside the canvas, so when a letterbox bar sits at the bottom (or pillarbox bars at the sides) the text lands outside the canvas and is lost. The black band we clear also spans the bars instead of the canvas. ViewPort's drawable() reports the region the canvas covers as x0, y0, x1, y1. I use that region and anchor the band at y1 - band. The clear runs from x0 to x1 on each row, and the print goes at x0 + 4.

The early return now checks the drawable height, y1 - y0, against band instead of s->h. A tiny canvas then skips drawing rather than writing above its top. When there's no letterbox, drawable() presumably returns the full window, which gives the same result as now. I should confirm that drawable() returns coordinates valid before lock(), and that x1/y1 are exclusive. The loop and the width math assume both. A test should letterbox a frame and check that the text rows land within the canvas and that bar pixels outside it are left untouched.